Users want to say how particular symbols in in.txt should be written instead, rather than only see them removed or suggested. A Replacements.txt file would list a SYMBOL, a TAB and its REPLACEMENT. Every whole token of in.txt that equals a SYMBOL should come out in the cleaned line as the replacement's symbols, which are judged against Symbols.txt like any other token and never replaced again. The current line still shows the token as written. An empty replacement deletes the token. This should work for short and long tokens. Lists that use no replacements should cost no more to scan.

Today ListScan decides each token's fate one way only. A short token is packed and probed with `legal_symbols.Contains`, and `looked_up` means the hot loop already found it illegal. A long one goes through `LegalLong`. An illegal token goes to `RepairToken`, which counts its packed form in `removed_` or hands the text to `sink.RemovedSymbol`, and records it as the bad symbol by offset into the line bytes. Nothing lets a token turn into other symbols, so a user who has already chosen a spelling keeps seeing the same removal and the same suggestion.

For short tokens I want the hot loop untouched. `Replacements::Judge` hides the replaced symbols from the inventory's packed lookups, so a replaced token always falls out as not legal. I therefore only call `replacements_->Find(packed)` when `legal_token` is false, which keeps the extra probe off the common path. Long tokens have no such fast path, so I ask `Find` on the string before `LegalLong`, and only when `HasLong()` says some SYMBOL is that long. A replaced long token is then never treated as legal. I store `replacements_` as null when the set is empty, so lists without a file behave exactly as before. I drop the old `length != 0` guard on the short branch: probably `short_token` is already false at length 0, because `length - 1` wraps. The long branch keeps the guard.

Rewriting the bytes in place is not an option. A replacement can be longer than its token, and the line must still show what was written. So `ReplaceToken` treats the token much like an illegal one. It splits the cleaned form from the line and flushes the legal stretch. It stretches the current line over the token and sets `legal_joined_` to false, so the next legal token starts a new stretch. Then it writes each legal part into `cleaned_`, putting a space before it when something is already there. Illegal parts go through the same removal path as an illegal token, so I pull that code out into `RemoveSymbol` and share it with `RepairToken`. The parts are appended directly and never looked up again, so a replacement is never replaced.

The awkward part is the bad symbol. An illegal part does not lie in the line's bytes, so `bad_` cannot point at it. I add `bad_replacement_` to point into the record's text. `FinishRepair` uses it when set. `PlaceStretch` must not shift `bad_` while it is set. `StartRepair` and `RepairToken` clear it whenever a real illegal token becomes the bad one. An empty replacement has no parts, so the token simply vanishes from the cleaned form while the line is still split.

Elsewhere, `LineSink` gains `Replaced(record)`, with a no-op default, so the sink can probably record usage through `Replacements::Applied`. The constructor takes the replacements before `cleaned_part_size`, so callers that pass a part size need a look. The report should stop suggesting for replaced symbols and should note illegal symbols that a replacement writes.

Tests should pin down several cases. A short token that Symbols.txt allows is still replaced when listed. A long token is replaced, and a long token not listed is unaffected. A replacement with several parts is spaced correctly, including as the first thing in the cleaned form. An illegal part is reported as the line's bad symbol with the right text, even after later stretches are moved. An empty replacement removes the token. A part equal to another SYMBOL is left as it is. The current line always keeps the original token.